The import tests only ever run against a file database. The import path can also write into a catalogue on a database server, and nothing checks that path. I want the existing import tests, covering record-or-error rows, line endings, error-table appends, refused updates, long names and reasons, driver stages, field listings, megabyte lines and quoted names, to run against both kinds of store. Without that, a regression in server imports goes unnoticed. Where the two stores really behave differently, for example with a NUL byte inside text, that behaviour should still be pinned for the store that keeps it.

Today the `Import` fixture derives straight from `import_test::ImportTest`, and every case is a `TEST_F`. So each one runs once, against whatever store the base sets up, which is probably a file database. The other import suites (data sets, the command-line tool, long fields) are getting the same treatment through a shared store-parameterisation support. This file should follow the same pattern rather than inventing its own.

My plan is to rename the current fixture to `ImportCases`, keeping its `SetUp` and its `value` helper. `Import` then becomes `testing_support::OnBothStores<ImportCases>`, instantiated with `OVER_BOTH_STORES(Import)`, and each `TEST_F(Import, …)` turns into `TEST_P`. I keep the name `Import` so the test names stay recognisable. The alternative would be a second, duplicated fixture for the server, or an environment switch to rerun the binary. Both would double the maintenance or hide the server run behind configuration. The parameterised base is what the neighbouring suites use.

The real edge case is line 14 of `EachLineIsARecordOrOneErrorRow`. It feeds the 12-byte `"nul,,,,,,a\0b"` and expects `Notes` to come back as `a`, NUL, `b`. A server keeps no NUL inside text and refuses such a value whole. On the server run that line would stop being a record, and the count and the row indices after it would shift. The data-set suite handles the same problem by swapping NUL for `\x01` on the server. Here I would rather make the shared case portable. Line 14 becomes `"ctl,,,,,,a\x01z"`, and the expected note becomes `u"a\u0001z"`. That still checks that a control character inside a line survives, and it needs no per-store branches in an otherwise identical test. The line stays a record, so the numbering comments and the later indices (rows 6 and 7 for the Windows-1252 bytes and "last") are unchanged.

I don't want to lose the NUL coverage for the file store, which really does keep it. So I add a plain `FileImport` fixture deriving from `ImportCases`, not from the both-stores wrapper, with a comment saying it holds what only the file store keeps. Its test, `ANulInsideALineIsKept`, imports the single NUL line with the comma delimiter. It expects -1 from `blnImportFile`, no message boxes, one row in `Dest`, and the three-character note with the NUL in the middle. A comment on it records why the server is excluded.

The other cases should work unchanged on both stores. `RefusedUpdateIsRolledBackReportedOnceAndLogged` issues a `CREATE TABLE` with `LONG PRIMARY KEY`. `QuotesInNamesAndBracketsAroundThem` and `LongReasonsAndNamesAreCutToTheErrorTable` create tables with quotes and semicolons in their names. `LinesOfAMegabyte` pushes 1 MiB lines. All of these still need a look on the server, in case the dialect or length limits differ. I'll find out when the parameterised run executes. The `FieldCheck` tests are plain `TEST`s with no store, so they stay as they are.

What the tests should pin down: every shared behaviour holds identically on both stores, and a control character other than NUL survives on both. On the file store alone, an embedded NUL is kept exactly and raises no box. The store-support header and the gtest parameter instantiation are presumably already available through the import test support, since the sibling files use them.